Keyring access on the connection screen runs inline, so choosing, saving or deleting a favorite waits on the keyring and can freeze the window. Several behaviours around it are also wrong. Test ignores a saved favorite's stored SSH password, so a good favorite chosen after a restart tests as failed while Connect works. Saving a favorite without keeping its password wipes the typed password from the form. A test's result and a connect's error can show side by side. Keyring work should not hold up the screen, Test should treat secrets the way Connect does, and only the latest outcome should show.

Today the form model does keyring work in line with the UI. Selecting a favorite through setSelectedFavoriteID loads the draft and reads its stored password in the same call. saveFavorite() returns nothing and reloads the password from the keyring once it has stored it. That is why the server test expects an unsaved password to come back empty after saving. Deleting a favorite removes its secrets before the call returns. The header comment says the test path takes its secrets "from the form only, never from the keyring". The connect path, by contrast, falls back to the keyring, and a connect "leaves the test result alone".

There are two separate causes. The first is that keyring calls go to a Secret Service and can be slow, so they should not run on the GUI thread. I want the reads, stores and removals to run on the keyring's own thread, with saveFavorite becoming an awaitable task. The other option the code suggests is to keep the synchronous calls and live with the stall. That makes the screen's responsiveness depend on the keyring, which I don't want. The second cause is a design choice: Test refuses stored SSH secrets. The intent was probably to test only what the user typed, but a favorite saved with SSH password login comes back with an empty SSH field after a restart. Test then fails while Connect succeeds on the same favorite. I'll have Test use the same rule as Connect: an empty SSH field means the stored secret, and a typed one wins.

Once reads are asynchronous, the draft appears at once and the password follows later. The model needs a flag that says a read is running, plus a note for the empty password field that says it is being read or why it could not be. Saving no longer reloads the password from the keyring. The form keeps whatever was typed, so a password the user chose not to store still works for connects in this session. The no-keyring case follows the same rule. The alert now covers secrets generally ("Not Saved in the Keyring", naming the server password), it arrives after the store fails rather than at once, and the password stays in the form. Finally, outcomes become exclusive: a test clears any connect error, and a connect clears any test result. Otherwise a green OK could sit next to a stale red error.

Edge cases need care. The user can pick another favorite, or start typing, while a read is still pending. A late answer must not overwrite the wrong favorite or the user's edits, so that needs checking in the model. A favorite without a stored password should end its read with an empty field. Deleting the selected favorite still leaves the form showing what was deleted, including the password that was already read.

In the server tests, every place that selects a favorite and then checks the password has to wait until the read finishes. I'll add a fixture helper that waits for the reading flag to clear, and a saveFavorite helper that awaits the model's task instead of clicking the button and checking at once. Direct calls to m_app->saveFavorite whose password is checked later get wrapped in QCoro::waitFor. The check that secrets are gone after a delete becomes a qWaitFor with a timeout, because removal now happens on another thread.

The tests should pin down the new contract. The SSH test saves a favorite with its SSH password, builds a fresh ConnectionScreen, picks the row, sees an empty SSH field, and still gets an "OK —" result from Test. The failed-connect test asserts that the connect's error hides the test result, and that a later test hides the error again. The save test asserts that "not kept" stays in the form.